`grimoires list` prints entries in whatever order the folder returns them, so the output changes between machines and does not match `grimoires list --long`. It should be sorted by the name shown, in plain byte order, and in the same order as the long listing. `grimoires add notes/x.md` also fails when the store lacks a `notes` folder. Missing folders should be created, and the command should fail only when a file sits where a folder belongs. When the store path is a file, the fatal error should say which path.

Right now `grimoires list` walks the store with a directory iterator and prints each entry as it comes. The tests admit this. Their `listing_of` helper rebuilds the expected text by walking the same directory, because no fixed expectation could be written. So the order depends on the filesystem, and a user sees a jumble that need not match `--long`. In `add`, a relative path with a folder part is copied to the same path under the store. If that folder is missing, the copy fails with "No such file or directory", as the old `deeper/x.md` case expects. And a store that is a plain file produces only "An error occurred: Not a directory", with no path in it.

For the listing, I sort after the extension is stripped, on the name the user reads. Sorting by file name is simpler, but it gives the wrong order. "a.b.md" comes before "a.md" as bytes, yet the shown names "a" and "a.b" should put "a" first. I use plain byte comparison rather than a locale collation. That keeps the output deterministic everywhere: capitals and digits first, so "10" before "9" and "Beta" before "_under" before "a", and UTF-8 names like "été" last. Both listings must go through the same ordering so they cannot drift apart. Duplicates stay. "notes.md" and "notes.txt", or a "notes" folder beside "notes.md", both appear as "notes".

Once the order is fixed, `listing_of` goes away and the expectations become literal strings. That is a stronger check. The existing test picks up ".hidden" first, and the entry with the invalid bytes, shown with replacement characters, sorts in its byte position. I add a dedicated test that creates a deliberately shuffled set of files and a folder. It checks the exact plain output, then parses the `--long` output up to the first double space after the bullet and asserts the same sequence of names.

For `add`, I create the missing parent folders inside the store before copying. This works at any depth, including below a folder that already exists, such as `nested/a/b/deep.md` under an existing `nested`. The outside-the-store checks must keep holding. The failure that remains is a file where a folder of the path should be. I pin that down with a file `afile` in the store: `afile/x.md` and `afile/deeper/x.md` must both fail with the quoted destination path and "Not a directory". Afterwards the listing should show only `afile` and `taken`, proving that no stray folders or temporary files are left. The old `deeper/x.md` failure case is no longer a failure, so it goes.

The `AddLocalFiles` listing now has to include the folder that a new case creates, the second `notes`, alongside the existing `HTTPS:` and `nested`. Each new copy must be reachable by `explain` under the name without its extension, for example `notes/x` and `nested/a/b/deep`. That shows the created folders are ones the rest of the tool can walk.

For the store that is a file, the error should read "An error occurred: " followed by the quoted store path and ": Not a directory". It should use the same `quoted_path` form as the add errors, so a user knows which path to fix. The status stays 3 and standard output stays empty. I still need to look at where that error is raised, to find the point where the path is known.